On an 80 x 24 terminal a property sheet's pages get too little room: the frame's two rows are drawn outside rows that the sheet's own layout already leaves empty. Sheets should get those two rows back, so larger pages fit. Separately, list rows cut labels short at their pixel column width, losing text that would still fit in the list.

Today FrameOf gives every top-level window a frame two columns wider and two rows taller than its client cells, and PaintTop insets the client canvas by one cell on all four sides. A property sheet's layout already leaves its first row empty (a margin above the tabs) and its last row empty (the lower half of its buttons), so the frame only uses up rows that carry nothing. For sheets I will let the frame's top and bottom lines sit on those client rows. That means no extra two rows in FrameOf and no vertical inset in PaintTop, with the check kept in one small predicate on WindowKind::PropertySheet. Dialogs keep their frame around the client area. The header comment needs to describe both cases and give the sizes that fit 80 x 24: 312 x 176 dialog units for a dialog, 296 x 155 for a sheet's pages.

The largest-page test goes from 136 to 155 units and puts a text control near the page's bottom, so it pins that the last row is still visible. In PaintList I will drop the first column's width in base units and use the list's full width minus one. Cells are coarser than pixels, so a label that fits the list would otherwise lose its end. The list test should rename a row to a label longer than the column and check that it appears in full.